The rule that moves a computed head signature off the reserved values 0, -1 and -2 is buried inside ChecksumHead. It can only be exercised by hashing real file heads. I want it testable on its own, so the wrap-around edge cases can be checked directly without building files that hash to those values.

ChecksumHead hashes m_Head and then restores the first two saved elements. After that it casts the signature to int32_t, and if the value lies in the range -2 to 0 inclusive it subtracts 3 before storing the result in m_Signature. Those three values are reserved to mean none, not computed and unreadable. The logic works, but it runs only after a real hash. A test would need inputs whose hash lands on exactly those values, which is impractical. I am pulling the adjustment out into a static member that takes the computed value and returns the recorded one. ChecksumHead keeps its behaviour by assigning the result to m_Signature. Making it static, with no dependence on entry state, lets a test call it directly. The declaration goes in the class header with a short comment.

The test should pin down the exact mapping. 0 becomes 0xFFFFFFFD, 0xFFFFFFFF becomes 0xFFFFFFFC, and 0xFFFFFFFE becomes 0xFFFFFFFB. Values just outside the range stay unchanged, including 0xFFFFFFFD (-3) and 1. 0x80000000, the most negative int32_t, also stays unchanged, which confirms the signed comparison does not misfire at the sign boundary.